When the chart viewer is asked to show a chart file that has gone, it reports "Error: 53 - File not found" and also wipes the remembered ChartFile and ChartName settings itself. If the missing chart was not the current one, the current chart is forgotten for the next run even though it is still there. Only the main window knows which chart is current, so it alone should decide what the settings hold. The viewer should report a missing chart and leave the settings alone.

Today clsChart::fail shows the critical message and, when the error is "file not found", saves empty ChartFile and ChartName under "Settings" before it emits OnChartNotFound with the path. The viewer has no idea whether that path is the chart frmMain holds as current. So opening some other chart that has been deleted forgets the real current one. The owner already gets the signal with the path, and it can compare that path to its current chart. The fix is to make the viewer only emit OnChartNotFound and let the window's handler keep the settings naming the current chart. If there is no current chart, for example because start-up rejected a remembered file outside the chart folder, the handler should clear them. I still need to check that the handler really covers both cases rather than depending on the viewer's clearing. The QPointer guard around deleteLater stays, because the owner may delete the viewer from inside the signal.

The ChartViewer Messages test currently expects the settings to be cleared for the not-found cases. It should now check that every failure leaves ChartFile as "/somewhere/Blues.cht" and ChartName as "Blues". The case flag should be renamed from clearsSettings to notFound, since it now only decides whether the signal fires once with the path. The test's comment should say that the owner keeps the settings. The other cases, such as no chart selected, should keep expecting no signal.

A window-level test should emit OnChartView for a gone chart in two situations. With a current chart, the label, ChartTag and both settings should stay on that chart. With no current chart, they should all be empty and the label should read "Chart: *****". In both situations exactly one Error 53 message should appear.